Appending a line to a log file through TAjoutFichier::Ajouter costs more than it should. Every call allocates a fresh UTF-8 string, and the path check is slower than needed. Mostly-ASCII text also converts one character at a time. Frequent logging should stay cheap, and the written bytes must stay exactly the same as today.

Today Ajouter calls VersUtf8(ATexte) for every line, so each call creates a new std::string and frees it at the end. The path check uses the u16string_view operator!=, which probably goes through char_traits unit by unit. I plan to keep the encoded bytes in a member buffer, FDonnees, and add a VersUtf8 overload that replaces that buffer's content while reusing its storage. The buffer belongs to the object rather than being static, so separate TAjoutFichier instances do not share it. For the path, std::ranges::equal can compare the memory as a block. The Windows Ajouter needs the same edits. Encoder also gets a path that narrows runs of ASCII eight units at a time.

The buffer must hold only the new line. A short line written after a long one must leave no stale bytes behind. A test should start from a buffer already filled with other content and compare the result against VersUtf8. It should also place a non-ASCII character at every position in texts of lengths around the block size. That includes U+0100, whose low byte alone looks like ASCII, and a lone surrogate, which must become U+FFFD.